Scaling a very large picture down for export needs the whole decoded source and the whole output canvas in memory at once. For huge images that either fails to allocate or uses far too much memory. Scaling should work on a source that is read a row at a time, so the output can be written out row by row as it is produced. Memory use then stays bounded whatever the image size, and the output must match what the existing whole-image scaler draws.

Today drawScaled takes a full QImage source and returns a full ARGB32 premultiplied canvas. It fills the canvas with the background or transparent, copies the source directly when the target is exactly its own rect, and otherwise shrinks it through box averaging followed by filtering. The box-averaging helper reads scanlines from a held QImage. That is the cause: the source and the canvas must both exist whole. Other code is gaining row writers for PNG and JPEG that take one QRgb row at a time, so the scaler should feed them the same way.

I'll declare a row-fed scaler in this header alongside drawScaled, not change drawScaled's signature. It takes the source size, canvas size, target and background up front. It accepts RGBA8888 premultiplied rows through push() and calls an emit callback with canvas row y and a line that is valid only during the call. finish() hands on the rows still owed after the last source row. The state stays behind a unique_ptr with copying deleted and the emit callback is a std::function, so the header needs <functional> and <memory>. Box sums have to gather across rows as they arrive, so the implementation carries running sums. Edge cases are rows outside the target, which are pure fill, and partial boxes at the bottom. A test should check that the emitted rows match drawScaled's canvas value for value, with and without a background.